When extraction runs ahead for the matching window, the region records behind the features are always freed inside the extraction call. That cleanup holds back handing the features on. The features should reach the window first, and the records should be freed afterwards in the extracting thread, while matching already proceeds.

Today FeatureCue::extract calls extractCue or extractCueMirrored. Inside, extractCue calls deleteAllSideBySide(list) before its final return, so the region records are torn down before any caller sees the result. In extractAhead that cleanup sits between extraction and finish(job, ...). I want an optional out-pointer, std::shared_ptr<void> *records, defaulting to nullptr so that every other caller keeps its current behaviour. When it is given, extractCue moves the list into a heap FeatureList owned by a shared_ptr whose deleter runs deleteAll, and it returns without freeing. The records are freed wherever the last copy drops, so extractAhead can call finish first and then records.reset() in its own thread. I use a type-erased void pointer instead of exposing FeatureList so the headers stay free of that type.

FeatureCue::extract only has to pass the pointer through on both the mirrored and the plain path. extractCueMirrored forwards it too. The mirroring only rewrites out.points and leaves the records alone. Early returns in extractCue, such as the type check or an image that is too small, leave records empty, and resetting an empty pointer is harmless. A test should check that the features from an extraction with records match those from one without, in both mirrored and unmirrored mode. It should also check that the records are freed exactly once, on reset.